The channel type menu does not follow a language switch made while the app runs. Its entries keep the language that was active when the menu was built, so after switching to Chinese (or back to English) an open strip still shows the old words. The menu should re-read its entries whenever the language changes, and each entry should still select the same channel type whatever it reads.

As far as I can tell, ChnTypeCfgMenu sets its action texts once, when it is built, probably through tr(). Nothing responds to the LanguageChange event that Qt posts to widgets when a translator is installed or removed, so a menu that already exists keeps its construction-time strings. The fix belongs in the menu itself: handle that event and reapply the translated text to each existing action. Rebuilding the actions would also work, but it would invalidate any pointers held to them. The type each entry stands for must not depend on its text, because typeOf has to give the same number in either language. Keeping the type number on the action, rather than working it out from the label, does that. The eleventh entry maps to type 9, so position and type number are not the same thing, and the mapping needs to stay explicit.

The test builds the menu before the Chinese translator from :/en2ch.qm is installed. That way it checks the switch at runtime rather than a menu built in Chinese from the start. Because LanguageChange is posted, not sent, the test calls sendPostedEvents before each check. It then checks the first entry ("空") and the eleventh ("中置全频"), removes the translator, expects "NOTUSED" again, and confirms typeOf still returns 9 for the eleventh entry. I still need to check that the .qm resource is linked into the test binary, so the load succeeds.